Numerical integration keeps doubling its subintervals on integrals whose result cancels down to rounding noise. The sums then never agree in their first QuadraturePrecision characters, and the loop runs on to the largest subdivision. This wastes time and gives nothing more accurate. The integrator should stop once two passes differ by no more than their rounding. This applies both to the engine's internal quadrature and to the user-facing integral. Callers such as the special functions also need a way to give up early, at a budget they choose, and to learn that the result did not settle so they can fall back to another method.

QuadratureIntegral today doubles n from an initial CompositeGauss pass. It stops on Failed(), a non-finite sum, reaching LargestSubdivision, matching leading characters of the 23-digit scientific text, or two successive sums both being zero relative to zeroShare times absSum. A nonzero integral whose terms are large but cancel misses all of these exits. Its low digits are noise from the largest terms, so the text never matches, and each doubling only stirs the noise. I add a test against the previous sum: if the difference is within a tiny share of absSum (1E-16), more subintervals cannot help, so I stop. I put this in its own function, AgreesToRounding, so the interactive Integrate() loop can use the same criterion, with its own previousSum, after the text check.

The special-function code wants to cap the work per plot point, about 128 subintervals for Bessel. Then it wants to switch to Boost series and asymptotic forms when the quadrature has not converged. Rather than add a parameter to QuadratureIntegral and touch every caller, I move the loop into BoundedQuadrature. It takes the subdivision limit, writes the last sum into an out parameter, and returns whether it settled. QuadratureIntegral becomes a thin wrapper that passes LargestSubdivision and ignores the flag, so its callers behave as before apart from the new early exit. The flag is set true only after a doubling completes without failure. It is cleared if no stopping rule fires. An error, or running out of budget, therefore reports false. If the initial n already reaches the limit, the result is unsettled too.

Tests should check that a cancelling integral stops well before LargestSubdivision with a sensible value. They should check that BoundedQuadrature returns false under a small budget and true for a smooth integrand. They should also check that ordinary integrals give unchanged results.